Editing the clips of a playlist cannot be undone today. Adding, removing or moving clips simply replaces the document's list, so a mistaken delete or drop is permanent. Each edit should become a single undoable step, named for what the user did. Undo and redo should work for both the clips list and the playlist settings. After an undo or redo, the affected clips should be selected so the user can see what came back or moved. A dynamic playlist's clips come from its folder, so they should not be undone.

Right now the controller builds the whole new list itself. In insertObjectsAtArrangedObjectIndex and removeObjectsAtArrangedObjectIndexes it copies arrangedObjects, splices the copy, and hands it to setDocumentClips. That helper sets m_editing around m_content->setClips. The document only ever sees the final list, so it has nothing to record as a step, and it has no name to give one. I'll have the controller ask the document for the edit itself through insertClips and removeClipsAt, passing a ClipsAction. Defaults of Add and Remove keep existing callers as they are. The document can then push a step onto its QUndoStack. Once nothing calls setDocumentClips, it goes away.

An undo changes the document behind the controller's back. It arrives as clipsChanged, and because m_editing is false the controller rearranges as it already does. Selecting the touched clips needs a second signal, clipsTouched, held in its own connection, m_touchedConnection. That connection is dropped in setContent and in the destructor, the same way m_contentConnection is. selectClips looks up each clip's row in arrangedObjects, ignores clips that are gone, and leaves the selection alone if none remain. That way an undone add, whose clips are no longer there, does not empty the selection. Both handlers skip their work while m_editing is set, so the controller's own edits keep the selection handling they have now.

Elsewhere, the import controller has to insert a run's clips as one step, tagged by the run, while dynamic playlists keep using setClips. Undo should be disabled while an import is running. Tests should check several things. Each insert or remove should produce one undo step. Undo should restore the list and select the clips it put back. Redo of an add should select the added clips. Rows out of range should be ignored, and undo of an add should keep the current selection. A dynamic playlist should record no step.